The table test that drives every frame-list tool over states of different lengths covers the tools unevenly. A single-frame state has no rows for First or Previous. The hundred-frame state has no rows for First, Previous, cancelled insertion, or moving a frame back or forward, including at either end. A regression in how these tools behave on a long run, or at the first and last position, could slip through unnoticed. I want each tool checked on the one-frame and hundred-frame states too: the resulting run, the current position, the edge flag and any message.

The test is a single table. Each row names a starting run, a current index, an operation, the expected run and index afterwards, a flag and an optional message (AtStart, AtEnd, Limit or nullptr). Existing rows suggest the flag marks hitting an edge with Next or Previous. "hundred next from 99" expects true and "full next from 99" expects Limit with false, while First and Last are plain jumps with the flag false. Empty and five-frame states already cover most tools. The one-frame and hundred-frame groups have gaps, and that is where I am filling in.

For the one-frame state I add First, which stays at 0 with no flag, and Previous, which stays at 0 with the flag set. That mirrors the existing "one next" row. For a hundred frames I add several rows. First from 57 lands on 0. Previous from 99 goes to 98 without a flag. Previous at 0 stays and sets the flag. Cancelled insertion at 99 and at 40 leaves both run and index alone. I also cover moving back and forward in the middle and at each end.

The expected runs are built with the existing Ids helper concatenated with small literal vectors. This follows the "hundred set new at 0" and "hundred delete" rows rather than spelling out a hundred values. Moving back from 99 swaps the last two ids and leaves the index at 98. Moving forward from 40 swaps 40 and 41 and leaves the index at 41. At index 0 going back, and at 99 going forward, the run is unchanged and the message is AtStart or AtEnd respectively, matching the five-frame "forward at end" row.

Extending the table, rather than writing separate tests, keeps one place where every tool is seen against every length. These rows only exercise behaviour the tools are meant to have already. If one fails, that points to a real defect at that length, not a test to relax. The bounds that matter are index 0 and the last index, and the middle-of-run cases at 40 and 57.